A jump's samples saved as CSV from the diagram window hold only the bare columns of numbers. Once the file leaves the program it no longer says which jump, simulator, kind of start or settings produced it. The file should name these itself in a first line, and spreadsheets should still read it cleanly.

Today DiagramWindow::SaveSelectedJumpCsv writes SamplesCsv of the selected record and nothing more. The time, height and speed columns arrive without context, and two exported files look the same apart from their names. The header already declares a chart caption builder, CaptionFor, and the PNG captions probably build a settings line the same way. So the natural route is a header function that takes one JumpRecord and a locale and puts a title line in front of the unchanged SamplesCsv text. It reuses CsvStyleFor, SimulatorName and the existing settingsLine with a one-element list, so the settings read exactly as in the picture captions. The line reads "Sprung Nr. %1: %2, %3 – %4", with %3 as "gemeinsamer Start" or "Einzelstart" depending on jump.joint.

Punctuation is the edge case. In the English locale the separator is a comma and the title contains commas, so the line has to pass through CsvLine to be quoted. German uses a different separator and stays unquoted. Settings a simulator does not use must not appear: the Earth has neither a spring constant nor a rope length. Tests should fix the exact first line for a spring single start, a joint rope start, the Earth, and a quoted English joint counterweight jump. They should also check that everything after the first newline equals SamplesCsv.